Some tests in the camera-bench suite rely on Linux command-line tools. On a machine without those tools, such as a Windows build, they fail instead of being skipped. They should skip cleanly, so that the suite stays green and meaningful on every platform it runs on.

Two tests in this file exercise the API bench: EveryProgRunAppendsItsStartToTheCameraLog, and HalfWrittenArchiveIsReportedAndReplaced, which injects a cut write. Both look for the Updater's start line in the camera's log archive. The wording of the half-written archive case suggests the tests probably read or build archives with outside programs that a Linux host has and Windows lacks. Without those programs the tests fail for reasons that have nothing to do with the updater. I'll put QZ_SKIP_WITHOUT_LINUX_TOOLS() first in each of them. That follows the pattern also going into the operation-log and firmware-file tests for objcopy, md5sum and Python witnesses.

Guarding each test, rather than leaving the whole file out of the Windows build, keeps the remaining tests running there. The guard must come before any bench setup: HalfWrittenArchiveIsReportedAndReplaced sets faults.cut_write as its first step, and a skipped test should not alter state. Other tests in this file may need the same guard, so I still have to check them. A skipped run should show up as skipped, not as passed.